When an old project stores a time stamp of 0, image and movie segments fall back once to the file's modification time and flag it. Each class does this separately, from a const getter. Both should behave the same and be safe to call from any thread, with a test covering the fallback.

Today ImageSegment and MovieSegment each keep their own _timeStampFromFile member. ImageSegment's is a plain bool and MovieSegment's is atomic. Each constructor stores the result of _fillTimeStampFromFile(). Each timeStamp() then const_casts this, calls the fill again and may set the flag. So a getter mutates state, and in ImageSegment that state is a non-atomic bool. Image loading runs as a pool task, so this is probably a race. The two copies are also already drifting apart.

I'll move the bookkeeping into LayerSegment. The fill records for itself whether the stamp came from the file. _fileTimeStamp() returns the stamp, filling it lazily if needed, and _timeStampCameFromFile() reports the flag. Both subclasses then reduce to one-line overrides, and their headers drop the member. Making only ImageSegment's flag atomic would leave the const_cast and the duplication in place.

One edge case matters. A segment without an owner has no project folder, so the file can't be found at construction and leafFlag() must stay false. Once setFilePath() points at the file, timeStamp() must equal the file's lastModified in milliseconds, and leafFlag() must turn true. The test should pin exactly that sequence for a record whose TimeStamp is "0".